The lifetime test that checks no request worker outlives the processor is flaky. In rounds that wait for the server, it waits until the server's total request count rises by exactly three over the count taken at the start of the round. A request left over from an earlier round can reach the server late and be counted as this round's, so the wait ends early or never matches. Each round should count only its own requests.

Right now each round snapshots `server.getRequests().size()` before building the `StatusRig`. When `waitForTheServer` is set, it then pumps messages until the size equals that snapshot plus 3. The earlier rounds destroy their editor and processor while requests are still in flight, and the server delays every answer by 20000 ms. So the server may read a request from an earlier round after this round's snapshot. That request counts toward the three, and then the equality check either passes before this round's requests have arrived or overshoots and times out. A bigger timeout or a `>=` check would not fix it, because the total count cannot tell which round a request belongs to.

My fix is to give each round its own URL prefix, "/round" plus the round number plus "/". The rig gets the base URL plus that path without the trailing slash. A small lambda counts the recorded requests whose target starts with the prefix, and the wait becomes "this round's count equals 3". Because targets now carry the prefix, the handler can no longer compare against "/health" exactly. It has to check `endsWith ("/health")` so health checks still get the status body. The BackendBridge lifetime test has the same snapshot pattern, so it gets the same treatment with a count of 2 and its `neverAnswer` check switched to `endsWith`. Whatever appends endpoint paths to the base URL should join cleanly onto a base that has a path; that still needs a look.